When a compound file fails to open, the CFB reader only reports a coarse fault, either corrupt or I/O. It does not say what is wrong. A broken directory chain, a directory with no sectors and an entry 0 that is not the root all look the same to the user, and so do FAT and DIFAT problems. Loading the directory should report a specific reason, and a failed read should pass on the underlying read's reason. That makes damaged files diagnosable.

Today `Directory::load` takes a `Fault*` out-parameter and returns an optional. It sets the fault to Corrupt up front, switches it to Io when a sector read fails, and resets it to None only on success. Three corruption cases collapse into one nullopt: the directory chain being broken, the chain being empty, and entry 0 not being a root storage. An I/O failure loses whatever reason the sector layer had. The header and FAT loaders are moving to `Result` with a `damagedCompoundFile(what)` failure, and that factory lives with the header declarations. The directory should follow the same pattern so the caller can propagate one `Result` chain. It will return `Result<Directory>`, with separate damaged-compound-file messages for each of those three cases, and on a read failure it will return `sectors.lastFailure()`. I keep the `Fault*` style nowhere here, because a mixed API would force the caller to translate between the two forms.

In the header, the include moves from `base/fault.h` to `base/failure.h`. I also pull in `cfb/cfb_layout.h` so entry parsing can use named field offsets instead of raw 0x44-style constants. The `insertionSlot` comment now cites [MS-CFB] 2.6.4 for the name order. Every caller of `Directory::load` probably still passes a `Fault*` and needs updating. Tests should pin down each corruption message: a broken or looping chain, an empty chain, and a non-root entry 0. They should also check that a failing sector read surfaces the sector file's own failure rather than a generic one.